When two NMEA 0183 talkers send the same sentence type, for example a GPS sending GPRMC and a GNSS receiver sending GNRMC, the gateway converts both to NMEA 2000. Positions then jump back and forth between receivers. Users need a way to name a preferred talker for a sentence type in the configuration, such as "RMC GP". While that talker keeps speaking, only its sentences should be converted. Other talkers should still be used when it goes quiet.

At the moment Handle_NMEA0183Msg takes every sentence of a paired type through the same gate, whatever its talker. It skips the gateway's own sentences, duplicates and sentences with too few fields, then runs the handler and every active sender. It has no notion of which talker a sentence came from being better than another. I plan to add a preferences object, N0183_Preferences. The handler will call Admit with the message and its source right after the min_fields check, so the tracker still records everything. LoadN0183Conversions will rebuild it from configuration.N0183_preferred, with a failover time read from "ZEL/n0183/preferred_failover" and clamped to at least one second.

I'm keeping it out of the pair table itself. A preference belongs to a sentence type and not to a PGN, and it needs its own timing so that it falls back when the preferred talker stops speaking.

The test pairs RMC with 129025 and prefers GP. It sends GPRMC, then GNRMC with a different latitude, then GPRMC again. It should find exactly two messages, both at 48.1173, so the GN sentence was dropped while GP spoke. The test clears the preferences before asserting, so a failed assertion cannot leave state behind for later tests. The configuration test should also check that the preferred entries are parsed and come back empty when none are given.